Our RTF reader treats every byte of text as Windows-1252, whatever font or document code page the file declares. RTF from other programs that writes non-Latin text as raw or hex-escaped bytes therefore comes in as garbage. This covers Cyrillic, Japanese, Chinese and Korean double-byte text, Mac Roman and the like. The reader should decode text bytes by the code page of the text's font charset, or else the document's, while the writer keeps producing Windows-1252 plus \uN.

Today the header holds only the Windows-1252 table and its inverse. The reader turns each raw byte, and each \'hh escape, into a character on its own through cp1252ToUnicode. That cannot work for double-byte code pages, where a lead byte and the byte after it make one character. The second byte may even be ASCII, or may be split from the first by a line break in the file. So the reader has to buffer non-ASCII bytes and decode them together once the run is complete. I'll put the shared pieces here: a charset-to-code-page mapping, lead-byte and trail-byte tests, and a ByteDecoder.

I could extend the hand-written table approach to every code page, but that doesn't scale to the CJK sets. Instead the decoder wraps iconv, caching one descriptor per code page and caching null for ones iconv lacks. It is non-copyable, and its destructor closes the descriptors. A code page nothing can decode falls back to Windows-1252. Every byte that won't decode, or a character cut short, becomes U+FFFD, so nothing vanishes. codePageForCharset returns 0 for ANSI, default, symbol and unknown charsets, so the document's code page applies to those. The writer keeps using the 1252 table and gets an ansiCodePage constant.

On the reader side I buffer bytes, check the trail-byte test so that a stray ';' ends a lead byte, and flush at group boundaries, at other control words, and at the end. Tests should pin down real LibreOffice and pandoc output with Cyrillic, CJK and accented Latin text, plus \uN fallback bytes being skipped.